The string catalog treats a value equal to the old no-value marker, DEFAULT_F94174A7C1D94A0E9D57739193CF18CC, as if the key were absent. So GetString returns the caller's default and Find returns nothing. Language files should mean what they say: any value written for a key, including that spelling, should be the text shown. Only a missing key should fall back.

Today the catalog loaded from a language file has three cases for an identifier. A real value is used. An empty value empties the text. A value equal to the magic marker string counts as absent, so GetString(10002, "d") gives "d" and Find(10002) gives nullopt. That special spelling is a hidden rule that translators cannot see. It also blurs the clean split the catalog otherwise has: only a missing key should mean "no text". I want the marker to be an ordinary value. GetString should return it verbatim, and Find should return it as a present text.

I am removing the special case rather than keeping it behind a flag. An absent key already covers the "use the default" case. The empty-value and absent-key behaviour stays as it is: 10001 still yields "", and 4242 still falls back or gives nullopt. The catalog test should now expect the marker text back from both GetString and Find, and the comment about the marker counting as none should go. The language-file tests elsewhere already parse a "marker=" line, and they probably need checking so they agree that it is stored as a normal value.